The octree colour quantizer keeps a per-node palette index that it records while building the palette but never uses afterwards. The leftover state and its misleading comment should go, so that the node structure reflects only what the quantizer actually needs.

Right now each node carries a PaletteIndex that defaults to -1. When the palette is collected, every leaf has it set to the palette's current size just before its mean colour is appended. The comment on Palette() claims that each leaf remembers its index. As far as I can tell, nothing reads that index back: Palette() returns a plain QList<QRgb>, and mapping pixels to palette entries probably happens some other way. I still need to search the class for any remaining reader before I drop the field.

The node struct is private and nested, so only this class can touch the field. Removing the member, its assignment in the leaf branch, and the "remembers its index" part of the comment is the whole change. Palette order and the rounded mean colours stay the same. An existing palette test should still pass unchanged, and the build itself confirms there was no hidden reader.